When sending e-mail fails, the user gets "Falha ao enviar o e-mail: " and then libcurl's English error text, sometimes with a technical detail in parentheses. The rest of the program speaks Portuguese, so people cannot tell whether the password was wrong, the server was unreachable, or its certificate was refused. For the common failures, the message should say in Portuguese what went wrong: unknown host, cannot connect, timeout, login refused, no STARTTLS, invalid certificate, broken connection. Rarer failures can keep the current text. The password must still never appear in the message.

Today, when curl_easy_perform in SmtpMailService::send returns anything other than CURLE_OK, it takes curl_easy_strerror(rc). If the error buffer holds something non-empty and different, it adds that text in parentheses. The result goes to failure(), which puts the Portuguese prefix in front and keeps the password out. So everything after the prefix is libcurl's English. The tests only check the prefix with startsWith, plus the missing password. Some tests only check that a RuntimeError is thrown at all.

My plan is a small translation step keyed on CURLcode. It covers couldn't resolve host, couldn't connect, operation timed out, login denied, use-SSL failed, peer failed verification, SSL connect error and CA cert bad file. Send error, receive error and got nothing share one "connection interrupted" text. For any other code it returns nothing, and the old English path runs unchanged. Mapping the codes is better than translating libcurl's strings, because those strings can change between libcurl versions. The codes are stable. I also drop the errorText detail for mapped cases. It is English too, and it could carry server output the user doesn't need. The message still goes through failure(), so the password protection stays in place.

The tests need to pin the exact Portuguese texts for each scenario the fake SMTP server can produce. A wrong password should give the login-denied text. Clearing caFile, so the system store doesn't know the test certificate, should give the certificate text. A server without STARTTLS should give the STARTTLS text. A port whose server has gone away should give the connection text. For the certificate and closed-port tests I'll replace EXPECT_THROW with try/catch plus ADD_FAILURE, so the message can be checked and the later assertions on authLog and messages still run.

One edge case needs a look: whether the untrusted certificate really reports CURLE_PEER_FAILED_VERIFICATION rather than CURLE_SSL_CONNECT_ERROR with the TLS backend in use. The exact-match test will show it. The mapping covers both codes either way, so a user sees Portuguese in both cases.